The form's design facts are copied in several places. The test fake surface, the Qt window, the form logic and the goods grid model each keep their own copy of the control list, initial enabled and visible states, captions, positions and grid columns. Numbers like the cancel button's left of 897 are hard-coded. When one copy changes, the others silently drift, so tests can pass against a window that no longer matches. The design should have one source of truth that everything reads.

Right now FakeSurface's constructor walks its own kAll array of fourteen controls and then patches a handful of them by hand. bDBChangePath is disabled with caption "...". The apply and cancel buttons get their Russian captions. The progress bar and cancel button are hidden. The cancel left is set to 800, the progress left to 89 and its width to 802. The Qt window keeps a separate kControls table with the same captions, and GoodsModel has its own column table. Nothing checks that these agree.

I'm pulling this into a shared form/Design.h. It holds a controls table with control, enabled, visible, caption, rect and picture, plus the grid columns. The fake then builds each ControlState from design::Controls() directly, taking caption, rect.left and rect.width. Caption can be null for controls without one, so it has to become "". Adding a kAll-style list to the header would have kept a second per-control description alive, so I'm not doing that. The form logic stops hard-coding 897 and the "Применить" caption and reads design::Of instead. GoodsModel gets a static_assert that its column count matches the design, and the glyph key colour comes from the design too. Tests should pin down that the fake's initial states equal the old values: bDBChangePath disabled, the progress bar and cancel button hidden, and each caption and geometry unchanged. That depends on the design table carrying exactly those numbers, which I still need to check.